When several instances of the plug-in reopen together, the shared picture workers start one thread per core. Full-size reloads then take every core away from the host, its audio and its UI, and each busy thread holds a picture's working memory. A restore that waits on parallel work can also sit behind reload jobs already queued. The workers should leave room for the host, and work that someone is waiting on should run first.

Right now PictureWorkers::shared() builds its pool with juce::SystemStats::getNumCpus() threads, and add() always appends to the back of the queue. Every instance shares that queue, so a burst of reloads can keep all cores busy, and each running job decodes and encodes a whole picture in memory. FullSizeReload::runInParallel also queues its helpers through the same add(). The calling thread keeps taking items itself, but its helpers still land behind any reload jobs already waiting, so a restore that blocks the host's thread gets no help from the workers until those jobs drain. I'll cap the shared pool at half the cores, never fewer than one. I'll also let add() take an urgent flag that places the task after earlier urgent tasks but before every non-urgent one, so urgent tasks stay first-in, first-out among themselves. I'd rather not use a separate pool for urgent work, because that would bring back extra threads and memory.

Entry needs to carry the flag, and runInParallel should pass true for its helpers. The header comments for both classes need rewording. The existing tests that compare against getNumCpus() should compare against getMaxThreads() instead. That covers the limit on the highest thread count and the busy count in the second-restore test. A test should check that urgent tasks run ahead of queued ordinary ones and keep their own order. On a single-core machine the pool should still have one thread.